A few spots in the cloud record saving code are hard to read: long single-line early returns and a conditional call that wraps awkwardly across lines. Tidy them so the code reads cleanly and fits the project's formatting, with no change in behaviour.

Two spots need work. In saveOne, writing an asset into the zone folder returns a CloudError on failure, and that check sits on one long line: an if with an initializer, the check on written, and the return. In saveRecords, each record is either saved through saveOne or given opened.error(). That ternary nests a second ternary that picks either kNone or it->second as the asset list, and it wraps onto a dangling continuation line. Nothing here is wrong in behaviour. It is only dense. For saveOne I put the early return in braces on its own line. For saveRecords I lift the asset list into a const reference, before, and then make the main conditional a single line.

Binding a const reference to that conditional should not copy the vector. Both branches are lvalues, since kNone is probably a static empty vector and it->second is a map element, so no temporary is created. The name is still copied before the record is moved into saveOne. Each record still gets opened.error() when the folder cannot be opened, and computing before in that case is harmless. The other files get the same tidying in nearby code, plus a rename of upToDateExit to uploadedExit and a reworded comment in refusedExit. Because behaviour does not change, the existing save and round tests should pass as they are, and I need no new test.